When the game's window spans several monitors, for example a full-screen root window over monitors of different sizes or mirrored outputs, the picture is fitted once over the whole window. It should appear whole and centred on each monitor, at that monitor's own largest whole multiple, so that no monitor shows a split or off-centre picture.

Right now drawOnSurface fits one picture into the whole window surface with fitWholeMultiple. On a root window that covers an 800×600 monitor next to a 1280×960 one, that single picture straddles the seam and is scaled for the combined size, not for either screen. I want a function next to fitWholeMultiple that takes the monitor rectangles in output pixels and returns one picture rectangle for each part of the output that the monitors cover. Each monitor is first cut to the output, because a monitor can reach past a root window that has not been resized yet. Mirrored monitors overlap, and for those I shrink the shared part to their intersection so the picture is whole on both and no two pictures overlap. If no monitor reaches into the output, the result is one picture on the whole output. An empty output gives no pictures.

The Presenter has to store the monitors and repaint fully whenever they change. fillBars then has to black the whole surface when there is not exactly one picture. Tests should cover side-by-side monitors, mirrored ones, a monitor that gets cut, monitors entirely outside, and an empty output.